The inspection tool can decode a bare image body and encode one from JSON, but it cannot look inside a scenario file. To see the plan, the comment index, the comments or the description of a .scn file, you have to open the program or take the file apart by hand. We want a `scn` command that prints all four parts as JSON. The plan should be decoded the same way the `image` command decodes a body. A damaged file should give a clear one-line error and the usual failure status, not garbage or a crash.

Today the tool's main accepts only `image` and `encode` as the first argument. It picks between them with a two-way ternary, and any other command prints the usage line to stderr and exits with failure. I am adding `scn` as a third command. I will keep the existing shape: a single check on the command name, then dispatch to a function that returns an InspectOutput. That keeps errors flowing through the same fail path, which writes one line to stderr and exits with status 2. I will also update the usage string and the header comment so the new command is documented.

The scenario reader probably already exists in the model layer, since the tests can build a file with writeScenarioFile from model/scenariofile.h. So the inspect function should call the real parser and not reimplement the container format. The image part of the output should reuse the same decoding as `image`, so the "image" field matches exactly what `image` prints for the bare body. The index text is split into lines and printed as an array of strings, without the trailing empty piece. Comments become objects with a number and a text, decoded as UTF-8. The description is a plain string.

Damaged input needs real wording. A file that is cut short, where a length field points past the end, should report "damaged scenario file: a length runs past the end". A file whose image holds no whole plan, such as four zero bytes, should report "damaged scenario file: the image holds no whole plan". I still need to check how the existing parser reports these two cases, and probably map its errors onto these messages.

For tests, I will build a file from a known image fixture, two index lines, two comments with Cyrillic and ASCII text, and a Cyrillic description. The tests should check that exit is 0 and stderr is empty. They should also check that "image" equals the `image` output for the same body, that the index array is exact, and that comment order, number and text and the description all come through. The bad-input rows pin down both damage messages.